The general settings state repeats by hand which model signals it listens to: copy, language, appearance, the two auto-activation settings, the login item's status and error, and the remote snapshot. Remote observation is moving out of the app model into its own object, so that hand-kept wiring now points at the wrong place. The settings page should keep showing the live remote status and refresh on the same changes, without the state hard-coding the signal list.

Right now `GeneralSettingsState::setModel` passes `binding_.attach` a lambda that watches five `AppModel` signals and two `LoginItemController` signals. It also watches `remoteConnectionSnapshotChanged` and copies `remoteConnectionSnapshot()` into `snapshot_`. With remote observation moving behind `model->remoteObservation()`, which has its own `snapshot()` and `snapshotChanged`, that signal and accessor on `AppModel` are gone. The per-adapter list was also fragile to begin with. So I call `attach(model)` with no lambda and trust the binding to know what to watch. Probably it learns this from what the state reads. I still need to check that the binding's key-based dependency tracking covers the copy, preference and login-item values this state reads.

The snapshot is the one value the state caches. I register a `beforeReading("remote.snapshot", ...)` hook in the constructor so that `snapshot_` is refreshed from `remoteObservation().snapshot()` before dependents read it. The hook assumes `model()` is non-null whenever the binding runs it. I should confirm the binding only fires while it is attached, because `setModel` still falls back to `RemoteConnectionSnapshot::unknown()` when the model is null. In `showRemoteSnapshot` I call `changed("remote.snapshot")` instead of a full `refresh()`, so only the readers of that key update. Tests should check that a snapshot published by the remote observation reaches `remoteStatusKey`, that a repeated equal snapshot emits nothing, and that a language or login-item change still notifies the state. The shared adapter list now in `Tests/Settings/Adapters.h` can drive those checks across all states.